The decode-only mode of the benchmark reports only tokens per second. When I profile decode with a sampling profiler, I can't tell how much of each step is spent encoding the command buffer and how much is spent running kernels. Encoding overhead per decode step is now something we actively try to reduce, and throughput alone hides it. The decode-only line should also give the mean encoding time per decode step over the steps it timed. That way encoder-side improvements can be read straight off the bench output, without attaching a profiler.

Right now the --decode-only path calls decode() inside median_seconds_in_turns. It then prints one line with the weight format, the thread count, the mode, and steps divided by the median seconds. decode() loops over the steps, runs the graph once per step with g.run(in, nullptr), and recycles the id tensors. The graph exposes last_encode_ms(), which gives the encoding time of the most recent run, but nothing in the bench reads it. So encoding cost is invisible in this mode.

The simplest approach is to read g.last_encode_ms() after each g.run inside decode() and add it to a running total, along with a step count. I'll keep these in two file-level globals, g_decode_encode_ms and g_decode_encode_steps. decode() is a free function called through a lambda, so threading an accumulator through its signature would mean changing every caller, and decode() is also used outside the decode-only path. Globals are a reasonable choice for a bench tool. I reset both right before the timed turns for each weight and thread combination, so values from earlier configurations don't carry into that row. The warm-up inside median_seconds_in_turns is probably counted as well. That's acceptable for a mean, because warm-up steps do the same encoding work.

For the printing, I split the existing printf so the newline comes last. I append ", X ms encoding per step (mean)" only when the mode is decode-only and the step count is nonzero. The nonzero check guards against dividing by zero if no step ran. Prefill-only output stays exactly as it is. I use the mean rather than a median because the numbers come as a running sum, and a mean needs no per-step storage. The header comment should say that decode-only now also prints this figure.

There is nothing to unit-test in the bench itself. The thing to confirm by running it is that the decode-only line ends with the encoding figure, that prefill-only lines are unchanged, and that the figure is plausible next to the per-step time implied by the tokens-per-second number. Checksum mode still goes through decode() and adds to the totals, but it never prints them, so its output is unaffected.